Edits whose text is 8-bit bytes rather than UTF-8 are shown and typed through as if they were UTF-8. High bytes come out garbled, and typed characters come back as multi-byte sequences. Such edits should show one character per byte and store one byte per typed character.

The Qt helpers convert framework strings only as UTF-8, through ToQt and FromQt with fromStdString and toStdString. The edit adapter uses those for every edit. An edit that holds raw bytes (the other side now asks Edit::ByteText) therefore loses its high bytes on display. Worse, what the user types comes back in a different byte form than the edit keeps. I am adding a Latin-1 pair next to the UTF-8 pair. BytesToQt maps each byte to the Latin-1 character of the same code, and BytesFromQt goes back through toLatin1. Latin-1 is the natural one-to-one map between bytes and the first 256 code points, so a round trip stays exact. A character beyond Latin-1 becomes '?', which is what toLatin1 gives it, and I note that in the comment.

The sizes are passed explicitly, so embedded NUL bytes survive. The edit adapter has to choose between the two pairs both for display and in UserType. The max-length sync must measure the same text that is shown. A test should type a high-byte character into a byte edit and check the stored byte. It should also check that a character outside Latin-1 arrives as '?'.